Per-tab information is spread across several places today: an address bar indexed by tab number, a separate browser list, and session arrays. To check or change a single tab you have to gather pieces from all of them. Tests and callers want one per-tab view that holds its address, browser and state together.

Right now this dialog test reads tab 7's address through window->addressBar().text(7). That is the address bar object, which keeps a combo per tab. Other test files reach tabs in the same scattered way. They use window->browsers().at(n) for the browser, session->tabs[n] for loading and caption state, and session->settings[n] for lastRefresh. I am pulling per-tab access behind window->tabs().tab(n). From that one place a test gets address(), setAddress(), addressBox(), browser(), state() and lastRefresh. The old address bar accessor then no longer needs to be the way tests get in.

In this file the only edits are the include, which switches from tabs/address_bar.h to tabs/tab_collection.h, and the single address check in the download test. What the test checks does not change. After a download starts, tab 7 still shows "http://seven.example.com/", its caption is unchanged, and the status text starts with "Downloading report.zip". The other test files need the same rewrite. Any remaining user of the old address bar header probably still needs a look.